Opening a GML layer whose schema declares a very large number of fields is slow, because merging the schema's field definitions takes time that grows with the square of the field count. Wide schemas should open quickly, with the same fields in the same order as today.

In parseSchema, each field from the parsed schema is compared against every entry already in schemaFields_, and is appended only if no entry has the same name. That is a linear scan per field, so a schema with thousands of fields becomes quadratic. I want to keep the exact semantics: the first definition of a name wins, the original order is kept, and duplicates inside h.fields are dropped too. The old loop handled that last case implicitly, because schemaFields_ grows as fields are pushed. A hash set of names does all of this. I seed it with the names already in schemaFields_ and append a field only when inserting its name succeeds. That makes the merge linear without reordering or sorting the vector. A name-to-index map would be overkill here, since I only need to test whether a name is present.

The file needs the unordered_set header. Other code that adds fields one by one probably has a similar per-field cost, and the layer vector's field-adding path is being relieved in the same spirit. A test should load a schema with many fields, including names repeated across imported schemas and within one schema. It should check that each name appears once, with its first definition, in the original order.